Two statements in the info-screen render tests run past the project's column limit: the failure message in the reference-match helper, and the long notice entry in the messages test. Wrap them to fit the configured formatter style, so a formatting check passes and the file stays readable. Test behaviour must not change.

The helper that settles the app, renders the screen and checks unknownGlyphs builds its failure result in one long statement. It streams the name, the glyph count and the text "characters without a glyph" after AssertionFailure(). The MessagesTheirPageAndNone test also has one notice initializer, id 302, whose long Chinese title sits on the same line as the id. Both lines overrun the limit, so a formatter run or a CI format check probably flags them. I will break the streaming chain after AssertionFailure() and indent the continuation under the return. I will split the id 302 entry so the title gets its own line, in the style the formatter emits, not a manual layout it would undo.

Nothing semantic changes. The message text, the order of fields, the timestamps (kSent minus 3 and 40 days) and the reference names stay the same. The other notices, 303 and 301, fit and I leave them alone. No new test is needed. The existing reference comparisons for "messages" and the other screens should still pass unchanged.